Some sources are laid out for a narrower line width than the formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews and fails any formatting check. They should match the formatter's output exactly, with no change in behaviour.

In form1::UserIsActing, the `acting` expression is true only for a key press, button press or touch begin whose window is non-null, while this form has a window and the event's toplevel is that window. It is currently split across four lines with alignment padding, in the shape a formatter produces for a narrower width. With the wider limit, the formatter puts the three event types on one line and the window checks on a second, both under a hanging indent. I am keeping the operands and their order exactly as they are, so the `&&` short-circuit still checks `where` and `get_window()` before `gdk_window_get_toplevel` and `gobj()` are called. The event is still freed before returning.

The same reflow reaches other files. In the page prompts test, the initializer list in the `for` loop moves onto its own continuation line. I am rewriting the ternary in PromptFocus as an early `return nullptr` followed by `return focus`. The conditions are the same, so the result is unchanged. Nothing here needs a new test. The existing tests, such as TabGoesRoundThePromptOnly, should pass unchanged, and a formatter check should report no further differences.